The catalogue lines we record per language come from the host's parsed catalogue, not from what the plug-in actually returns. That hides details: a default field may be dropped depending on the entry, and nothing shows whether the list ends with a null entry after the last item. I want these lines to reflect each raw catalogue record exactly, with a default shown for every entry, plus the end-of-list result, so differences between plug-ins and languages show up.

Right now catalogueLines sets LANG, walks plugin.lib.catalogue(), and prints each CatalogueItem's name, kind, defaultText and description. Those items have already been through the host's interpretation, so defaultText probably depends on the kind or other cleanup. The list also hides what the plug-in returns once the index passes the last entry. For a record of plug-in behaviour I want the bytes as delivered. So I will call plugin.lib.listNodeInfo(index) directly and read the name, kind, default and description at their record offsets, using the offset and width constants from the shared records header, which I need to include. Text fields are read with strnlen, capped at each field's width, so a field the plug-in leaves unterminated cannot run into the next one. The kind is loaded as an int32_t with udm::loadAt.

The loop runs from 0 up to and including plugin.catalogue.size(), so it makes one probe past the known entries. A null pointer at any index prints a "null" line and stops the loop, which captures both a proper terminator and a list that ends early. If the plug-in returns something non-null past the end, that entry is printed as a normal line and the loop ends there. Tests should cover an entry whose default field holds text the parsed view would hide, the trailing null line, and output under two languages.